Commands that take a byte array accept it only as a JSON list of integers from 0 to 255. The page script sends buffers, and encoding those as integer lists costs about four bytes of JSON per byte plus a parser node per element. That is slow and bloated for large payloads. Byte arguments should also accept the shape the page script uses, an object whose only key is "base64" holding standard Base64 text. Integer lists must keep working as they do now.

Right now `Args::bytes` looks up the key and rejects anything that is not an array with a "sequence" type error. For an array it reserves space, then converts each element into a `uint8_t`. The fix goes before the array check. When the value is an object with exactly one member named "base64", I decode that member instead. Requiring the size to be exactly 1 keeps arbitrary objects from being taken as byte payloads, and the array path stays untouched. libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` is the right decoder, so the new `<sodium.h>` include is needed. The project probably already links sodium, but the build setup still needs a check.

For the output buffer I allocate `text.size() / 4 * 3 + 3`, which covers unpadded tails, then resize it to the decoded length. Passing `nullptr` for ignored characters makes any whitespace an error. I also require the end pointer to reach the end of the text, because sodium can stop early without failing, and trailing junk should be rejected. A non-string "base64" value gives a "Base64 text" type error through `wrong`. A decode failure gives an invalid-value error naming the key. Tests should cover: a valid padded string, an empty string giving an empty vector, invalid characters, trailing garbage, a non-string value, an object with extra keys still being rejected as the wrong type, and integer lists still passing.